The LORA_CHTM and CSMA_PHY debug log lines print airtime, channel-load and symbol-time values with a confusing number of digits. Values that should read as fixed decimals, such as 0.35 or 1.024, can come out with fewer fraction digits or in odd forms. Make these logs show a consistent, fixed count of decimal places so they are easy to read and compare.

In record_report, the four ratios are made by dividing the report fields by 100.0, and the LORA_CHTM log line prints them with {:.2}. In ErmoReplies::on_phy, symbol_time_us / 1000.0 goes out through {:.3}. In fmt-style formatting, a precision with no type letter means significant digits in general format, not digits after the point. So a value like 0.357 prints as 0.36 only by chance, 12.5 prints as 12, and 1.0245 prints as 1.02 instead of 1.024. Trailing zeros are dropped, and large or tiny values can switch to scientific notation. That makes the columns uneven and the numbers hard to read at a glance.

The fix is to add the f type so the precision means a fixed count of decimals: two for the airtime and channel-load fields, three for the symbol time. The arguments stay as they are, and set_channel_stats still gets the raw doubles, so only the text output changes. Anything that parses these logs should probably be checked for the new widths. A test should format known values such as 0.0, 0.5 and 12.34 and check the exact strings, for example 0.50 and 12.34.